The file list dialog reads optional details of the selected pack: member sizes and dates, the pack size, its title, its path and its member list. A failure there only means an empty or zero value. Each call site keeps the previous last error and puts it back by hand, with a pair of statements around the call. That is easy to get wrong: an early exit or a later edit can leave a stale or misleading error behind. I want every such lookup to leave the caller's last error exactly as it was, however the block is left, and written the same way as the rest of the UI code.

Today each site in this file copies `last_error` into a local `saved`, makes the `DataMan` call, replaces a failed result with zero or an empty string, and then assigns `saved` back. This happens in `read_selected_pack_members` for size and datetime, in the `UpdateTexts` size lambda, in `OnInitDialog` for the title and the member list, and in `BuildFolderMap` for the root path. The restore only runs if control reaches it. In `OnInitDialog` one `saved` is reused twice across separate blocks, which is fragile. The same hand-written pattern appears in other dialogs, and those are moving to a scoped `KeepLastError` guard, so I use it here too rather than adding a local helper or keeping the manual pairs.

With the guard, each site becomes a brace-scoped block, or, inside the lambda, a guard that lives until the return. The restore happens when the scope ends, whatever the exit path. In `OnInitDialog` I put one guard around the title lookup, `title_ = qs(title)`, the `WaitCursor` and `read_selected_pack_members`. That reads as one intent, which I state in a comment: neither a missing title nor an unreadable member list is a failure to report. The guard is built before `WaitCursor`, so it is destroyed after it, and any error left by the cursor teardown is also undone. In `read_selected_pack_members` the guard closes before `close_sel_file`, so that call still sets the error as it did before. The earlier `return 1` paths are outside the guard and keep reporting their error.

A test should check, for each lookup, that a forced failure yields the fallback value (a zero size or time, an empty title or root text, an empty member list) and that `last_error` holds the value it had on entry. It should also check that a failing `close_sel_file` still reports its error.